The plugin processor only notices that controller rows were renamed (after a channel's program changes) by polling on the host-event queue's drain timer. That timer ticks all the time, even when the host has not prepared the processor to play, and no audio thread can push events. Renamed rows should reach the host promptly whether or not the processor is prepared, without depending on any periodic tick. The host-event queue's timer should run only while the processor is prepared to play, so an idle plugin does no needless work on the message thread.

Right now the constructor puts a lambda on hostEvents.onTick. On every drain tick it compares centralState.getParameterNamesVersion() with parameterNamesVersionSeen and calls updateHostDisplay with parameter info changed when they differ. That ties two unrelated jobs to the same timer. Draining the queue only matters while an audio thread can fill it. Announcing renamed rows matters all the time. The processor already declares changeListenerCallback, but its body is empty, so the central state's change notifier goes unused here.

I'll register the processor as a listener on state.getNotifier() in the constructor and remove it in the destructor. changeListenerCallback will then do the version comparison the tick used to do, and ignore any source other than the central notifier. The constructor comment should note that every program change that renames rows is followed by a notice from the central state. That is what makes dropping the polling acceptable. I could keep onTick and just start the timer earlier, but that still polls and keeps the queue busy for nothing, so I'm removing onTick from HostEventQueue. Its timerCallback will only call drain().

Once the timer no longer drives row announcements, it can be tied to the processor's lifecycle. HostEventQueue gets start(), stop() and isRunning(). prepareToPlay starts it, and releaseResources stops it. releaseResources is currently an empty inline body in the header, so it needs to become a declaration with a definition in the .cpp file. The version check still avoids repeated announcements, because a notice that renames nothing leaves the version unchanged. Events pushed between releaseResources and a later prepareToPlay should only arrive while prepared, which matches the queue's own comment.

Tests should pin down a few things. Changing a program so that a row is renamed must produce a parameterInfoChanged notification while the queue is not running. A change that renames nothing must produce none. isRunning must be false before prepareToPlay, true after it with a pushed event drained by the timer, and false again after releaseResources.